The sources are not laid out the way the project's code formatter would lay them out. Some lines run past the width limit, some are wrapped early, and trailing comments, macro backslashes and access labels are aligned by hand. Running the formatter now rewrites untouched files, which adds noise to reviews and makes a formatting check fail. The whole tree, including this benchmark driver, should match the formatter's output exactly, with no change in behaviour.

In this file the `gesvd_t` and `syevd_t` function-pointer typedefs break their parameter lists earlier than the formatter would fill them. The `symmetric` initialiser, which compares `driver` against "DGETRF", "DGEQRF" and "DGESVD", sits on a single line that is probably over the limit. The other files have the same kinds of drift: `using` aliases wrapped by hand, trailing comments padded to a fixed column, ragged or over-padded macro continuation backslashes, indented `public:`/`private:` labels, and a brace-initialiser table packed several entries to a line. I will run the formatter over everything rather than fix these one at a time. Hand fixes would drift again, and a single pass makes the formatter the only authority, so later checks stay quiet.

Nothing semantic may change. Each typedef must keep the same parameter types in the same order, including the two trailing `size_t` string lengths that the Fortran routines expect. The `symmetric` condition must keep all three `strcmp` comparisons joined by `&&`. The macro must stay a valid multi-line definition, meaning every line except the last still ends in a backslash. To check the result, I will build everything and run the existing tests, and a formatter dry run over the tree should then report no differences. A second formatting pass should also change nothing, which confirms the layout is stable.